When a sound joins the virtual mic's voice, the voice can briefly drop out, or come back at a volume or mute state the board never set. A session manager such as WirePlumber may restore a stream's last volume and mute by its name shortly after the stream appears. The voice should keep the volume and mute the window chose. The tests should wait for the sound and the voice to be heard together. It should also be pinned down that turning on mic mixing with no microphone on the server unticks itself and says why.

Today `keepVoice` returns true as soon as the voice's loopback module is still loaded, so it never looks at the stream again. If WirePlumber restores an earlier volume or mute onto that stream, the board's setting is silently lost. Since `listSinkInputs` now reports each stream's mute and first-channel volume, I can compare them with `serverVolume(voicePercent)` and `voiceMuted` and reapply whichever differs. That is cheaper and less disruptive than reloading the module, which would cut the voice.

The existing test waits until the newest block after the click holds the sound tone. Only after that does it take one fresh block and require the voice tone in it. The server may pause its streams for a moment while the sound's stream joins, so that single block can catch the gap. I will make one `qWaitFor` condition require both tones in the same block taken after `beforeClick`, within the same 5000 ms. The failure message should state plainly that the two were not heard together, instead of printing an amplitude.

I also want a test for the case where the private server has only outputs. Their monitors and our own source do not count as a voice. The test enables `virtualMic`, starts the board and clicks the mix box. It should then check that the box is unchecked again and that the banner carries the "no microphone on the sound server" line. It should also check that exactly one of our `module-loopback` modules exists, the monitor's, and that the mic source box is disabled. Last, unticking the virtual mic should clear the line, so a stale warning does not linger. Whether the board already behaves this way still needs a look.